Bitmaps with a side larger than 8192 pixels are refused outright, even though the mipmap builder could scale them down to fit the driver's texture limit. Files whose pixel offset points into the headers are also rejected, though the pixels simply follow the headers. Large images should load. Memory use should stay bounded when a header is damaged or hostile.

Today decodeBitmap and decodeRaw clamp maxSide to MAX_IMAGE_SIDE (8192) through effectiveMaxSide. A wide bitmap fails with "larger than the texture size limit" before it ever reaches the upload, where the mipmap builder would have scaled it down. The side cap really stands in for a memory cap, so I replace it with a byte cap: MAX_PIXEL_BYTES of 256 MB. I compute width × rows × bytes-per-pixel in uint64_t so the product cannot overflow, using 4 for the RGBA bitmap buffer and 3 for raw. maxSide becomes a purely optional caller cap, where 0 means none, and the fuzzer keeps using it to keep its buffers small. I rename the message to match that meaning. A pixel offset below BMP_HEADERS_SIZE is now clamped to 54 rather than failed. The header comment has to describe both new behaviours.

A test should load a bitmap one pixel wider than GL_MAX_TEXTURE_SIZE and check that level 0 ends up non-empty, no wider than the limit, and that its first texel carries the right value. Any callers that relied on the old implicit cap probably still need a look.